The viewer's frame limit is read from the scene description's frame count, not from the count the user gives on the command line. When frames are given explicitly, the run should stop at that number and the heads-up text should say "(stopped)" there.

Today both headsUpText and tick read options.scene.frames whenever options.framesGiven is set. In headsUpText that value decides whether the view counts as ended and prints "(stopped)". In tick it caps how many frames due from simClock->framesDue get stepped. The check and the cap therefore follow the scene's count rather than the one the user asked for. So the limit lives in the wrong place: framesGiven describes the option, but the number comes from the scene. I am moving the frame limit to a top-level options.frames. Its parsing, and whatever still fills scene.frames, have to be updated elsewhere, and I still need to check who else reads scene.frames.

Both readers have to change together. Otherwise the status text and the stepping disagree about when the run ends. The cap stays as the minimum of due and the remaining frames. Once session->frame() reaches the limit, due drops to zero and the text reads "(stopped)". A test should give a frame count that differs from the scene's. It should check that stepping halts exactly at the given count and that the heads-up text shows "(stopped)" at that frame.